Combining references for layer output is slow on large layouts. Every layer tree of a top cell composes the same parent and child placements again, even though those trees share their placement lists with the cell tree. Parsing, exporting and combining also create many short-lived Python objects. I want combination to compute each distinct group of placements once per top cell and reuse it across that cell's layer trees. Results must stay exactly the same: the same order, counts and KTrans values, and separate lists per reference. A user-replaced KTrans.multiply must still be honoured.

Today `combined_references` walks a reference list and groups the references by `cell_index` in order of first appearance. For each group it keeps the first reference and builds its placements by calling `multiply(parent_trans, member.trans)` for every member. It then recurses into the kept reference's nested references with those placements as the new parent. `multiply` looks up `KTrans.multiply` in the module namespace on every call and takes the fast path only when the function is ours. `combine_cell` starts this with a fresh depth counter for each cell. For LAYER output, `parser_combine_references` runs it on every tree of every per-layer dict.

The per-layer trees of one top cell share their placement lists with the cell tree. So the same group, meaning the same parent placements and the same member `trans` objects, comes up once per layer, and each time every product is composed from scratch. That repeated work is what I want to remove.

I'll turn the free functions into a `Combiner` object. It owns a `PlacementProducts` (the product helper from the KTrans side), the recursion depth, and a memo. I key the memo on the identity of the parent placements plus the identities of the member `trans` objects. Parent placements are fresh lists, so I can't use their identity directly. Instead each freshly computed group gets a new integer key, and its children use that key as the parent key. The top level uses 0. A cache hit returns the stored key too, so nested groups under a reused group hit the cache as well. To keep the pointers in the key from being reused by other objects, the memo entry holds the member `trans` objects alive. I'll make one Combiner per per-layer dict in the LAYER branch, because those trees are what share lists. The CELL branch uses one Combiner for all cells.

The cache only applies when `products_.own()` is true. If someone replaces `KTrans.multiply`, their function must be called each time, exactly as before, since it may not be pure. On a hit I return a shallow slice of the cached list, and when storing I keep a slice as well. Every kept reference then gets its own list, and a caller mutating one reference's `trans` can't corrupt another's or the cache. The KTrans objects inside are shared across those copies, which I take to be acceptable because the existing code already shares results this way. The `check_assertion` on a non-None product stays in place, and `trans_count` is still set from the list length.

Separately, these entry points allocate large numbers of container objects. The cyclic collector probably runs repeatedly during them for no gain. I'll hold a `GcPause` for the duration of `parser_parse_cells`, `parser_export_cells`, `parser_export_layers` and `parser_combine_references`. The collector should still resume on exceptions, and that needs a look in its definition.

Tests should check several things. LAYER combination must yield the same `trans` values, order and `trans_count` as combining each tree independently, including nested references several levels deep. The `trans` lists of the same reference in different layers must be distinct objects, so appending to one leaves the others unchanged. A replaced `KTrans.multiply` must be called for every group in every layer, not served from the cache. The CELL path must give the same results as before, and the recursion guard must still raise on overly deep nesting.